The yEnc decoder has vector paths only for AVX2 and AVX-512. Processors that have SSSE3 but no AVX2 fall back to the scalar loop and decode slowly. I want a 16-character vector path for those machines. The benchmarks and the kernel tests should cover it next to the existing levels, so its speed and correctness can be compared.

Today VectorLevel runs kScalar, kAvx2, kAvx512, and the benchmark file maps state.range(0) straight onto it: 0 is scalar, 1 is AVX2, 2 is AVX-512. BM_YencKernel runs args 1 and 2, and BM_YencStream runs 0 through 2. I am putting the new level kSsse3 between scalar and AVX2 so the enum stays in rising order. That lets the tests compare levels with <= against yencVectorLevel(). The cost is that every number above 0 moves up by one. I have to renumber the benchmark comment to 0 scalar, 1 SSSE3, 2 AVX2, 3 AVX-512, and add Arg(3) to both benchmark registrations. Without that, the old args would silently measure the wrong kernels and AVX-512 would drop out. The CRC benchmark uses its own 0–2 scheme and stays as it is.

The kernel reuses classify and packLane. packLane only needs SSSE3 shuffles, so I am giving it the SSSE3 target attribute instead of the AVX2 one. The loop needs one character beyond each 16-character block, so the test's plain-data expectation must use a block size of 16 for this level. kernelLevels should list every vector level up to the detected one.